Image-list choice items currently draw in flat, nearly plain colours: white for normal, cyan for read, yellow for hover, grey for disabled. They should show proper top-to-bottom colour gradations so entries look right, and scripts should be able to give the control its own text renderer.

Each state in ImageListPartBase has a Gradation struct with top and bottom colours. Right now every default uses the same value for both (0xFFFFFF, 0x8FDFDF, 0xFFF000, 0x909090), so no gradient ever appears and text stays flat. I'll give each state distinct top and bottom values. Normal goes from 0xFFEB00 to 0xFF4646. Read goes from 0x00FFEB to 0x26DD26. Hover goes from 0xFFFF46 to 0xFF9292. Disabled goes from 0xB0B0B0 to 0x595959. I'm changing the defaults rather than requiring callers to set colours, because the defaults are what most lists use.

The control also needs a way to accept a TextRenderer, so I'll add a setter for renderer_ next to the other configuration setters. The drawing code probably needs a look to make sure it reads renderer_ and handles it being null. A test should check that each state's default top and bottom match these values, and that read colours still apply only when showReadColors_ is set.